When a commission round is stopped with Ctrl+C while another program holds the journal, a second Ctrl+C during the wait for the journal ends the process and loses the round's read and write records. The records should always end up in the journal or the spool, each one told. The exit status should still show the signal.

Today RunCommission keeps the stop signals taken only while round.Run() is going. Once it returns, the TStopSignals object still exists, but nothing more happens inside this function. Finishing the journal writer probably happens later, outside that scope. If the journal is busy then, the records sit waiting for it, and a second SIGINT hits the default handler and kills the process with the records still in memory. My fix is to call journal->Finish inside this function, after Run returns but while stopSignals is still alive, so the writer finishes (journal or spool) before the handlers go away.

Waiting the normal kJournalFinishMs after a stop is too long for a user who has already asked to stop. So when TCliSignals::Received() is non-zero, I use a shorter 1500 ms budget: about half a second for the journal, the rest for the spool. A journal that answers takes the records at once, so this only cuts short the wait on a busy one. The journal may be null, so the call needs a guard. I also need to check that a later Finish elsewhere tolerates being called twice. The header comment should say the signals stay taken until the writer finishes.

A test should start a round with a spool folder under XDG_DATA_HOME and hold the journal with BEGIN EXCLUSIVE. It sends SIGINT after the first module is written and again after "Round ended". It should check that the exit code is 128 + SIGINT and that module 1's read and write records are found in the spool or the journal.